The helper code that the preview helper and the sidecar program share sits in two bare top-level namespaces, `raster` and `helper_folder_access`. Nothing marks them as shared helper code. The short generic names also risk clashing with other code as the project grows. I want both grouped under one common parent namespace that says they belong to the shared helper layer, with `raster` and folder access as siblings under it. The callers in the preview helper and the sidecar should follow. Nothing about how images are decoded, how folder access is restored, or what the helpers output should change.

Today the preview helper's `main` calls `helper_folder_access::restore()` and reaches into the bare `raster` namespace for `Img`, `opens_as_raw`, `jpeg_ready` and `Background::Black`. The sidecar uses the same names through `using raster::Img` and `using raster::vips_problem`, plus direct `raster::` calls. The problem is not a runtime fault. These namespaces are top-level and named generically, and nothing in the names ties them to one shared library. I plan to nest both under `shared_helper`, as `shared_helper::raster` and `shared_helper::folder_access`.

In the raster header and source, and in the folder-access header and source, I only change the opening and closing namespace lines. I use the C++17 nested form, so each closing comment has to match. The bodies stay as they are. `restore()` keeps its signature and its documented behaviour, and the raster functions keep theirs.

In this file I could add a namespace alias or a `using` declaration at the top to keep the call sites short. The sidecar already does something similar with `using`. Here, though, the raster names appear in only a handful of places: `stated_edge`, `raw_picture`, `photo_picture` and `main`. Writing the full qualification keeps it obvious where each name comes from, so I qualify every use in full. The lines get longer, `jpeg_ready` with `Background::Black` most of all, so they may need a formatting pass. I have to catch every unqualified `raster::` use in the file, including the return type of `raw_picture` and `photo_picture` and the `Img(out)` construction. Any one I miss fails to compile rather than misbehaving quietly.

Elsewhere, the sidecar needs its `using` declarations and its `raw_image`, `from_rgb` and `jpeg_ready` calls updated. Any other file that includes these headers still needs a search for old `raster::` or `helper_folder_access::` references. No behaviour changes, so the existing tests for the preview helper and the sidecar should pass unchanged once they build. A test only needs to confirm that both helpers compile and still produce the same JPEG output and the same folder-restore failure message, "Could not restore parent folder access."